Bulk operations, such as adding millions of objects in one call, build large temporary arrays of ids, pairs and tree entries in ordinary std::vector buffers. After the call ends, that memory does not go back to the system in a predictable way, so a process that indexes one huge batch keeps a large footprint afterward. The sorting helpers used during bulk indexing only accept std::vector. They should work with the project's bulk buffer container so the whole pipeline can run on buffers whose memory is released when the call finishes.

The header declares sort_entries on a std::vector<CompositeKey128>. It also has a template sort_by_key32 that takes std::vector<T>, iterates items as const T&, and allocates a std::vector<T> scratch of size n. Each pass then scatters into scratch and swaps. The callers are moving to BulkVector: QueryMapBatch's pairs_ and its group and entry vectors, and the borrowed-object lists in the bindings. That means these signatures no longer match. The fix belongs here, in the sort helpers, so the sorts keep working on those buffers without copying into a std::vector and back. A round trip like that would defeat the point of the bulk buffers.

sort_entries has a single caller type, so I change its parameter to BulkVector<CompositeKey128>. Its scratch in the implementation must become a BulkVector too, so the extra n-sized buffer is also bulk memory. For sort_by_key32 I generalise the template over the container type Items instead of hardcoding a second overload. Iteration uses const auto&, and scratch is declared as Items. This keeps the scratch buffer the same kind of container as the input, and items.swap(scratch) still works. The template now needs Items to support size(), construction from a count, operator[], range-for and swap. BulkVector probably supports these, but I should confirm in bulk_buffer.hpp. I include that header here.

The radix logic itself stays unchanged, including the skip for a digit whose count equals n. The existing SortEntries test, which compares against std::sort over sizes 0, 200 and 5000 with ascending and random ids, should move to BulkVector. It also needs BulkVector equality for EXPECT_EQ, which I should check exists.